On a service card page, a user may edit or delete a trip that someone else has already removed, in another tab or by a colleague. Today the card is saved as if nothing happened, and the typed values are lost without a word. The page should refuse to store anything and name the row whose trip is gone.

This header declares what the card code can ask about a card's trips. Today there is only mgs_Naprawa_Dojazd_usun, which looks the trip up and compares its Id_Karty with the card itself. It returns -1 and prints that the trip is not one of the card's, so nothing was removed. The card form's store path calls mgs_Naprawa_Dojazdy_Zatwierdz, and the "Usun" path calls the remover. Neither checks first whether a typed row still refers to a live trip, so edits to a vanished trip are silently dropped.

I'll split the ownership test out as mgs_Naprawa_Dojazd_of, and have the remover reuse it. I'll also add mgs_Naprawa_Dojazdy_gone_typed. It walks the "Id" rows of the request until one is missing. For each row whose trip is no longer the card's, it checks whether any of its fields were typed into, and returns that row's 1-based number, or 0. A row that is gone but untouched should not block saving.

store_card_form and the remove-button branch in mgs_Karty_edit will use these with the line_gone message. That message needs to exist in the message catalogue. Tests should open cards 3 and 4 with their trips 31, 32, 41 and 42, remove a trip meanwhile, and check that nothing is stored and that the reported row number is right.